When the chunked walk's day kernel triggers a purchase or a sale, the trading code looks up that day's exchange rate again through the simulator's day-rate lookup. The walk has already prepared that exact record for every day of the chunk. The repeated lookup is wasted work in the hottest part of the simulation, and it runs once for every trade of every investor. Buys and sells should be able to use the day's rate record the walk already holds. Results must stay the same. Every other caller should keep working unchanged and still look the rate up itself.

Right now ExecuteBuy and settleInvestment (which ExecuteSell calls when BalanceC2 is at least 1) each call dayRate(*this, t) to get a RateLookup. They then branch on its status: Failed returns r.err, NoDay prints the "not found" message and gives up, and otherwise the trade goes ahead. The chunk walker fills, per day, a pointer into the book's rate record that is meant to be what the simulator would hand back for that day. So inside the kernel the lookup only repeats work already done.

I'll add an optional const RateLookup* to ExecuteBuy, ExecuteSell and settleInvestment, defaulting to nullptr in the header so existing callers don't change. ExecuteSell passes it straight through to settleInvestment. In each function I declare an empty local RateLookup and call dayRate only when no record is given, then bind a const reference to either the given record or the local one. The rest of each body, including the status switch and the error handling, reads r exactly as before. A const reference avoids copying the book's record. It is safe because the record lives in the book for the whole chunk, and the local lives for the whole function. I chose this over a separate overload taking the rate so there is one code path, and Failed and NoDay behave identically whichever source the record comes from.

The risk is a given record that differs from what dayRate would return. The chunk fill guards this: it stops the chunk at any day where the book has no rate for the civil date or maps it to a different book day. A test should run the walk with trades and compare balances, investments and the printed messages against the plain per-day path. It should include a day that fails or has no rate, to show the error handling is unchanged. The kernel's callers in RunDays still need to pass chunk.rateOf for the day.